The secret masker treats YAML tags as literal secrets. A line such as "password: !vault |" gets masked even though "!vault |" only says where the value comes from. The same goes for "!secret wifi_password" or "!Ref X". These lines should stay as written, because masking them hides useful context and protects nothing.

kept_as_written first strips quotes from a value. It then keeps it unmasked when it looks like a reference, secret source, placeholder, elided key, scheme word, format directive, boolean, type name, bracketed note, expression or sentence. A value that begins with "!" followed by a tag name fits none of these, so it is taken for a literal and masked. I want a new predicate, checked alongside the others, that recognises a leading "!" and a known tag word. The word runs from just after the "!" to the first space, or to the end of the value when there is no space. The known words are vault, secret, env, ref, sub, getatt, importvalue, include, reference, join, select and base64. The match should be case-folded through one_of_folded so that "!Ref" and "!GetAtt" count.

I use a fixed list rather than accepting any "!word", because a real password can begin with "!". Matching on a bare leading bang would let such literals through unmasked. Values shorter than three characters are rejected outright. The test should pin "password: !vault |" as kept unchanged. A tag value with no space after the name, such as "!Ref", should be checked as well, and a "!"-prefixed literal that is not a known tag should still get masked.